The control tool can only talk to one motor at a time, or watch the line. In a real installation we need to query or command every motor listed in an installation file, or only those picked by name or room. We also need to find which addresses answer at all, with retries, a report and a log. Without this, each motor has to be handled by hand.

Right now CtlArguments has a Command for raw, ports, monitor, help and version, plus a single gapMs defaulting to 20, which exists for the monitor's idea of a quiet line that ends a byte group. I'm adding three commands. Check sends one command, read-position by default, to every motor in a file. Batch sends a command to the file's motors or to a subset chosen by --only or --room. Scan probes read-address, or each address in a file in turn. They need fields for the file, the --only names as given (commas allowed, so splitting happens later), room, retries (default 2, only for commands safe to repeat), --report and --log.

The gap means something different for these commands. It is the pause after each exchange, before the next frame, so a late reply can finish before the next command starts. So I'm naming two constants, MonitorGapMs 20 and RunGapMs 10, rather than overloading one magic number. gapMs still defaults to the monitor value, and parsing probably has to switch it to RunGapMs for the new commands unless --gap is given. Tests should cover that default per command, --only comma splitting, and retries applying only to repeatable commands. The simulator's ControllerSet now takes named SimControllers from a file, so these commands can be tested against it.